The function that executes a query has grown into one long block. It reads the server address, derives the command path, encodes the parameters, optionally encrypts them, and consults the response cache before or after sending. All of this lives in one body with many early returns and hand-managed ownership of buffers. It is hard to follow which values the cache keys on and which ones go out on the wire. Changes to one stage also risk breaking another. I want the execution flow split into clear stages, with the same behaviour towards callers, so each step can be read and reviewed on its own.

Right now queryExecute does everything inline. It reads the encryption flag and type, then attaches the response cache with the configured size. It fetches host and port and rejects an empty host or a non-positive port. It reads the multipart and dont-cache flags, and takes the command path, cutting it down to what follows "ACTION=" when index data is set. It forces the POST method for multipart, encodes the parameters and normalises the transport. Only after that does it read the method. If encryption is on, it hands the path and parameters to queryEncryptCommand by releasing and re-owning the Text buffers. After that it checks the cache, sends with retries, decrypts, stores the answer, and parses it. Host, port, path, params, method, multipart and dontCache travel together through every step as loose locals.

The values that describe one request are scattered, and so they are easy to mix up. That matters most at the cache, where seven of them form the key and must be exactly what was sent after encryption. I plan to gather them into one struct and give each stage its own function. One function works out the command path after the index-data rule. One fills in the request, covering server, flags, path, encoded params, transport normalisation and method. One swaps path and params for their encrypted form. One obtains the answer from the cache or the server. queryExecute then becomes a short sequence: attach cache, prepare, optionally encrypt, reject an empty path, obtain, parse.

I could leave the locals in place and only extract helpers that take many pointer arguments. But the helpers would then need seven or more parameters each, and the cache calls already show how noisy that gets. A struct holding Text members with free as deleter keeps ownership automatic. Path and params are still released and re-owned around queryEncryptCommand, so the encryption call's in-place replacement stays correct. I keep the order of side effects the same. querySetBool for multipart still runs before encoding. normaliseTransport still runs before the method is read. The cache is still attached before the request is read.

There is one behavioural point I have to decide on rather than carry over blindly. Today a null result from the parameter encoder is replaced with an empty string. In the new preparation step a null result makes the request fail with QUERY_BAD_PARAMETER. This is only harmless if the encoders return an empty string, not null, for a command with no parameters. That still needs a look at queryEncodeParams and queryEncodeMultipart. If they can return null for "nothing to encode", I keep the empty-string fallback. Otherwise the stricter check is fine, because the only remaining cause would be allocation failure.

Other edge cases should come through unchanged. A missing command path still fails. When index data is present but "ACTION=" is absent, the full path is kept. An empty path is still rejected, but only after encryption, as now. An answer that is null or empty is neither cached nor parsed. decryptAnswer still takes ownership of the raw answer, now passed as a plain pointer instead of via release. A cache hit still skips decryption and storing.

Tests should pin down the following. The cache key uses the encrypted path and params when encryption is on. A second identical execute is served from the cache unless dont-cache is set. Multipart forces the method flag before it is read. The ACTION= trimming applies only with non-empty index data. A bad host or port returns QUERY_BAD_PARAMETER. Finally, a command with no parameters still executes, which settles the encoder question above.